A full disk while exporting a list to CSV needs test coverage. I want to be sure a write that stops partway counts as a failure and is never reported as a finished export. Tests need a write target that fills up after a set number of bytes, with a readable reason, so they can check what actually landed.

The test helpers can already fake a full disk for database inserts through temporary triggers that RemoveInjectedFaults lifts again. There is nothing like that for plain byte output. The CSV writer now gets an overload that takes any QIODevice, and its flush loop offers again whatever a device did not take, treating only a write of zero or fewer bytes as failure. To test that, I want a QIODevice that takes `room` bytes and then refuses. The write that reaches the limit should be cut short, as a real disk would do, rather than refused whole, so the retry path gets used. Later writes return -1 and set `reason` as the error string.

The device opens itself WriteOnly and Unbuffered, so every write goes straight to writeData. readData returns -1. For `left`, I compare room_ minus what has been stored so far. A call with size zero should not count as a refusal. What landed stays readable in Written(), and Refusals() counts the refused calls. The tests pin down several cases: zero room, room inside the first chunk, exactly one 1<<16 chunk, and one byte short. Each should throw "The list could not be written: No space left on device", and Written() should equal the prefix of the full output. Exact room should succeed with no refusals.